The crash-recovery database tests take too long. Each repetition restarts, reopens the database, runs a full SQLite integrity check and repeats the scenario several times. The suite should run faster while still confirming that the database is sound and has no duplicate names after every restart.

ExpectSoundDatabase restarts from the given root and opens the NameDatabase file under DataDir. It then runs "PRAGMA integrity_check" and expects "ok", and checks that COUNT(*) minus COUNT(DISTINCT 名字) in 生成名字 is "0". integrity_check also cross-checks every index against its table, so its cost grows with the database size. The repeated scenarios use kRepetitions, which is 6. Together these probably make up most of the runtime.

I'll switch to "PRAGMA quick_check". It still walks the b-trees and catches page-level corruption, which is what a torn write or crash would cause, and it also returns "ok" on success, so the assertion stays the same. The index cross-check it skips is partly covered by the explicit duplicate-name query, which stays as is. I'll also drop kRepetitions from 6 to 5, a small cut that keeps most of the coverage. Whatever loops over kRepetitions needs a check that nothing assumes an even count or a specific iteration number.